The pair, group and rating editors write straight into the session's stored conditions. Pairs chosen for a group land in the session while the groups editor keeps editing its own copy of the groups, so those edits can be lost or mixed up. I want each editor to work on its own data and hand back a result. The session should take that result only at defined points: general pairs only when the user leaves through Volver.

Today TwinsDialog takes the whole Session and reads its pairs from session state. It stores them back through storeAndClose. In the group case it reads groups.current and writes into session.state().conditions.groups. GroupsDialog, though, holds its own groups_ copy, which is what it shows and probably what it later hands back, so group pairs end up split across two places. The hub also sets groups.current and ratings.current to 1 on the live session before opening the editors.

I'll have TwinsDialog take the grid, the starting pairs, the target and the group number. Volver becomes a plain accept, and callers read chosenPairs. GroupsDialog sets its own current to 1 and stores the pairs into its copy only when the pairs window is accepted. The hub and MainOtherWindows both need the general case, so they share one helper. The filters hub writes groups and ratings back through setGroups and setRatings after exec, whatever way the window closes. It relies on those editors only closing on whole groups or valid intervals, which I still need to confirm.

TwinsDialog no longer switches the twins condition on itself, so it reports each move through pairsChanged. Tests should pin down several things. Every real change emits that signal, and a press with nothing highlighted emits nothing. Volver accepts, and closing without it rejects. The group window offers only its own group's pairs. The session takes the general pairs only on Volver.